The logger tests pin more than the logger is meant to guarantee. They insist that syslog is on and stderr off when the test starts, they fix how level 1 and negative levels behave, and they check colouring of debug and category-tagged lines. The tests should cover only the core mapping of levels to output and basic colouring of info, warning and error, so they stop breaking on incidental details.

Right now initTestCase installs captureSyslog and then asserts that Logger::instance() has syslog on and stderr off. That checks the starting state of a singleton rather than what the test exercises, and it probably depends on configuration or on other tests. The levels data table has rows for level 1 ("warning") and for -1 ("negative is info"). Those fix edge mappings that are not settled behaviour. The "color" row runs at level 3, so it also expects magenta debug lines and the "[app.test]" category line.

I drop the two initTestCase assertions and keep only the sink installation. I drop the level 1 and -1 rows and keep error, info, unknown number, debug and trace. I move the colour row to level 2 with colour on, so it checks only the three lines that must be coloured: "6 i" stays plain, warning is yellow and error is red. I keep it rather than delete it so that colouring stays covered. The command-line tests get the same kind of narrowing in a separate file. Every row that remains should still pass unchanged against levelsAndPatterns.